The test that checks whether the program knows if its freed blocks get overwritten only asks twice and compares the answers. It cannot see whether the probe leaves state behind. Leftover state could make every later free slower or mislead a later probe. The test should prove that the probe cleans up after itself.

Today the test calls FreedMemory::clearsFreedBlocks() twice and expects CarriesTheClearing both times. The second call is meant to show that nothing of the probe stays behind, but it cannot show that. A probe that leaves a clearing window open, or leaves a block named for free() to watch, could still return the same answer on the next call. An open window is worse than it looks, because every later free would pay for it. A stale "cleared" flag is a problem too: it could make a later probe read an answer it did not earn.

So I want the test to look at the probe's leftover state directly through the FreedBlockClearing header. After the call, windows.open should be zero, probe should be nullptr, and probeCleared should be false. This means the header has to expose those atomics so tests can read them. The probe itself probably has to reset probe and probeCleared on its way out. That needs checking in FreedMemory's implementation.